The voucher book window puts everything in its public interface. That includes its internal routines (Sounyu, lstIre, goukei, hozon, Hyouji and others), raw state integers like denpyouChanged and gridFilling, and every control and cell editor as a writable data member. Tests poke at these fields directly, so any change to how the window tracks state breaks them, and nothing stops outside code from reassigning a control pointer. The window should expose only what tests need to read and drive: its controls, its cell editors, and whether the vouchers have unsaved changes. It should do so in a way callers cannot modify, and the tests should go through that.

Right now VoucherBookWindow declares its helper routines and state counters as public. The counters are denpyouChanged, gridFilling, denpyouYearLoaded, denpyouMonthLoaded, busyoReload, savedRow and savedCol. Every widget pointer is public too: departmentChoice, dateNavigator, voucherGrid, the totals grids and labels, the buttons, the menu bar, and the nine cell editors of the voucher grid. The header comment says the controls are there "for the tests to drive", and the load/save and editing tests do exactly that. They write w.deleteButton->click(), w.amountEditor as a TextBox*, and read w.denpyouChanged against 0 or 1.

The trouble is that the tests depend on representation. denpyouChanged is an int flag, and a test asserting EXPECT_EQ(w.denpyouChanged, 1) pins down its encoding, not its meaning. The pointers are assignable from outside, and the routines with their terse romanized names leak out as if they were API. I want the header to say what tests may read and drive and keep the rest private.

So I'll make the control and editor pointers private members with a trailing underscore: departmentChoice_, dateNavigator_, voucherGrid_, exemptEditor_ and so on. Each one tests use gets a const accessor of the same name. For the changed flag I'll add a vouchersChanged() query returning bool, so tests say EXPECT_TRUE or EXPECT_FALSE instead of comparing to an integer. I considered leaving the fields public and adding accessors alongside, but that keeps the leak. Friend-declaring the test fixtures would also avoid touching call sites, but it couples production code to test names and still exposes every internal. Accessors are the smaller, honest surface. The routines and remaining counters can go private once I've checked nothing outside the window calls them; that still needs a look across the project.

In the window's source, buildControls and everything else has to move to the underscored names. That is mechanical but broad: voucherGrid_->viewport() as the editors' parent, the connect on backButton_, the QLabel loop, and so on.

The tests need the matching changes. Most are just adding (). The editing fixture's editors() list builds QWidget* from the accessor results, which works since the accessors are const and editors() takes a const W&.

One case needs care. AnEntryRowShownAgainStartsFromAnEmptySlot keeps a table of cases holding a pointer-to-member, ComboBox* Window::*editor, and dereferences it with w.*c.editor. With the field private, that becomes a pointer to member function, ComboBox* (Window::*editor)() const, invoked as (w.*c.editor)(). The const qualifier must match the accessors exactly or the initializers in the cases array won't compile, so the accessors have to be declared const. The case entries presumably name &Window::fromEditor and &Window::toEditor and resolve to the new functions unchanged, but I'll confirm.

The test behaviour itself shouldn't move. Every scenario still checks the same row counts, cell texts, message boxes and saved files. The only semantic shift is that vouchersChanged() reports the changed flag as a boolean, true where the tests used to see 1 and false where they saw 0. DepartmentChangeAsksOnce is the good guard here. After answering No on a department switch it expects no pending changes. After a delete, and after a refused or failing save, other tests expect changes to persist. A full build of both test files is what proves the rename is complete.